The trend-on-time test breaks down when a station's values are huge, for example around 1e300 or -1e308. The sums of squares and cross products overflow, so the t statistic, R² and slope come out as infinities or NaN instead of usable numbers. Scaling a series by a constant should not change the test: T should stay the same (changing sign for a negative factor), R² should not change, and the slope and mean should scale with the data. This must hold whether the mean is computed from the series or passed in. Only the reported variances may legitimately exceed the range of a double.

Today `TrendOnTime` collects the (t, X) pairs into the scratch vector, sums t, t² and, when it computes its own mean, X. It then forms the centred cross products and the residual, total and regression sums directly from the raw values. With X near 1e300, any square or product of deviations overflows. `Stot`, `Sres` and `Sreg` become infinite, and then `b1`, `se`, `T` and `R2`, which is taken as `out.Sreg / out.Stot`, are inf/inf or NaN. The cause is only the magnitude of the data. The statistic itself is dimensionless.

I want to work in rescaled units. In the first pass I also track the largest |X| and ask `scaleExponent` for a power of two. That helper probably already serves the correlation code in the same way. If the exponent is nonzero, I replace each stored Y by `ldexp(Y, -exponent)` and recompute `sumX` from the scaled values. A mean passed in by the caller is scaled the same way, so the two mean paths stay consistent. I use `ldexp` rather than dividing by the largest value because a power-of-two shift is exact: it adds no rounding, and the scaled computation gives the same dimensionless results as an unscaled one. When the exponent is zero, nothing is touched and the old behaviour stays.

The dimensionless outputs, `T` and `R2`, must be computed from the scaled sums before anything is scaled back. In particular `R2` can no longer be read from `out.Stot`, which may be infinite after rescaling. After that, `Mean`, `B0` and `B1` go back by `exponent`, and the three variances go back by `2 * exponent`. For data this large, those variances overflow to infinity, which is honest: no double holds them. The test should run bases 1e300 and -1e308, with the mean both computed internally and supplied via `Prumer_rozpt`. It should check that `T` matches the plain run (negated for the negative base), that `R2` is equal, that `B1` and `Mean` scale by the base, and that `Stot` is not finite.